Recovering a damaged ZIP archive means walking local headers from many starting places, often one walk from every local header found. Today each of those walks starts over. It works out again the end of every member it passes. For stored data whose size is given only in a trailing descriptor, it searches the input byte by byte for that descriptor. On large or many-member inputs the total cost grows roughly with the square of the input. Walks from many places should together cost about what one walk costs. Each walk must still find exactly what it would find if made alone.

Right now the walks of one opening share a decode budget and keep only the walk from the start of the input, in `fromStart_`. `From(at)` calls `walkLocalHeaders` afresh every time. For a stored member whose sizes are deferred to a descriptor, `ExtentOf` falls into `StoredEnd`, which scans the bytes after the data start for a descriptor that matches. When the recovery of lost records walks from every local header, these scans overlap. Each member's end gets worked out once per walk that passes it, and the descriptor scan repeats over the same bytes.

I want `LocalWalks` to own shared state behind a `Shared` struct that is held by `unique_ptr`, so the header can stay light. That state is a map from local header place to the Extent a walk without given ends found, plus the result of a single pass that finds candidate descriptor places, each carrying the CRC-32 of the bytes before it. `StoredEndAmong` then tries only the places the byte-by-byte search would have stopped at, in order, and confirms each candidate as before. If the places cannot serve a given start, it still falls back to `StoredEnd`. Remembered extents are used only when no `ends` is given, because `OneEndingAt` judges descriptors against the directory's ends and may disagree.

Beyond `From`, I am adding `Kept(at)`, which memoises a walk per start with `FromStart` as `Kept(0)`. I am also adding `NextAfter(at)`, where the next member may begin, so that a caller asking whether the directory confirms an end can follow the chain and cache verdicts instead of re-walking. The class must not be copied now, so copy is deleted. A `Done()` counter of ends worked out and passes made lets a test see that the sharing works.

The test should build one input with many awkward cases:
- a descriptor forged inside another member's stored data
- signed, unsigned and ZIP64 descriptors
- an empty member
- a deflated member
- a deferred member whose descriptor is never written
- a truncated tail

From every "PK\x03\x04" it should compare the shared `From` against a lone `walkLocalHeaders`: end, stopped, cut, and entries with their header offsets. It should check that `NextAfter` agrees with the next member's offset, or with the walk's end. Finally it should assert one pass and no more ends than headers.